The runtime components cannot be compiled together into one translation unit. Each source keeps its helpers in an anonymous namespace under generic names such as tag, cmp_id, pool, PoolLock, find, hook, description and iec_exports. Once several components share a unit, those names collide and the build stops with redefinition errors. The shared-memory component should coexist with the task, file and TCP block-driver components in such a build. Its behaviour must not change: the same exported C and IEC function names, version, memory tag, component name and log messages.

The shared-memory component keeps all of its state and helpers file-local in an anonymous namespace. That state includes a memory tag string "SysShm", the component id CMPID_SysShm, a record pool handle and a once-only flag for reporting that physical memory is unavailable. The helpers include a scoped lock over the pool, a handle-to-record check, a lookup by name and physical address, two export tables with a version constant V, the init/exit hook and the ComponentDescription handed to RtsComponent. Internal linkage keeps these names apart across separate object files. It does nothing once several sources land in the same translation unit, because anonymous namespaces in one unit merge.

The task component's sources use the same generic names: tag, cmp_id, pool, PoolLock and events. The file component also uses tag, events and post. So tag, cmp_id, pool, PoolLock, find, hook, description, V, iec_exports and c_exports are the names likely to clash here. The fix in the sibling components gives each such name a component prefix, and I follow the same scheme: shm_tag, shm_cmp_id, shm_pool, shm_driver_reported, ShmPoolLock, shm_record_of, shm_find, SHM_V, shm_iec_exports, shm_c_exports, shm_hook and shm_description.

I could wrap each component in its own named namespace instead, or leave this file out of the combined build. A named namespace would be cleaner in principle, but it breaks from what the task and file components are doing. It also raises questions about how the entry point and RtsComponent's template argument get qualified. Leaving the file out defeats the purpose. Prefixing touches only names and keeps the code shape identical, so the result is easy to check as purely mechanical.

Several values must stay exactly as they are. The tag strings are still "SysShm", so memory accounting and pool naming are unaffected, and so are the component name in the description and the CMPID value. The IEC export names and the 0x03050500 version are also unchanged. SysShm__Entry keeps its name because other code links against it. The renamed description is a template argument to RtsComponent, so the entry function has to refer to the new name. The lock-order comment stays valid and needs no edit.

Some helpers keep their short names: free_record, make_record, reuse, bad_request, open_or_create_iec and the copy template. Nothing I know of in the task, file or TCP components defines them, but I still need to check the other components that join the same unit. copy in particular is generic enough to collide, or to be confused with std::copy through argument-dependent lookup. The TCP driver keeps a PoolLock of its own. That only works because this file and the task file stop using that name, so I'll confirm nothing else in the unit defines one.

Tests should first show that the combined build compiles and links with these components in one unit, and that the separate per-file build still works. The existing shared-memory behaviour should pass untouched. Open and create on the same name should reuse one record and count references. Close should drop the mapping at zero. A non-zero physical address should report unavailability once and fail. The exported symbol tables should list the same C and IEC names as before.